When a quit signal arrives while one of the program's own choosers is open, such as "Save RIN As", the quit is not reliably held back until the chooser's action has finished. It can ask the save question on top of the chooser, ask about changes the chooser is about to save, or write a second file. The quit should wait until the chooser and the action behind it have returned. It should then ask only about what is still unsaved, so one save happens where the user chose and the program ends.

Every entry point in JuceDialogs (askQuestion, askQuestionWithCancel, chooseFileToSave, chooseFilesToOpen, chooseDirectory, promptForText) asserts it is on the message thread and then opens a box or chooser. Nothing marks the span of that call. The window's quit path used to check for a currently modal component. That only tells it a box is on screen. It does not tell it that the action that opened the box is still going to act on the answer. Between the chooser closing and the save finishing, the quit could slip through and ask its own question. The window code now asks whether any dialog is open and waits for the open one to close. That needs a record of the whole call, not only the modal window.

So each of these entry points should hold a ScopedCall for the length of the function, declared first after the thread assertion. That way the call counts as under way from before its window appears until it has returned with its result. This is better than a modal-state check, because it still covers the gap after the window has gone and before the caller uses the result. It also covers the framework's own question boxes, not only FileChooserBox. ScriptedDialogs should mark its calls the same way, in recordQuestion and runWhileChooserOpen, so scripted tests behave like the real ones. How ScopedCall counts and notifies needs a look, since nesting, such as a question asked from inside a chooser's action, must keep the count honest.

A test should drive the program's own Save As chooser with real keys and raise SIGTERM while it is open. It should check that no quit happens yet. Then it types a name and presses Return. It should pin down that there is exactly one quit, one chooser, and no "File has been modified" question, and that a single .rin file is written under the chosen name holding the edit.